The node-removal pass walks the whole stage even when there is nothing to remove, and it descends into every expression even though expressions never hold statements or declarations. This wastes time on large shaders. Removal should skip this pointless work and give the same results.

Right now NodeRemover::apply stores the stage and the removal set, then visits all of s.content, whatever the set holds. With an empty set, nothing can be removed, but the full traversal still runs. Inside the traversal, the inherited expression handling walks each expression subtree. The remover only acts on statements and declarations, which it checks against the set through is_listed, so that descent finds nothing to do. An initialiser belongs to its variable declaration, and the declaration is where the check happens.

My plan has two parts. First, apply returns at once when nodes is empty. It does this before setting stage or to_remove, which is fine because nothing reads them afterwards. Second, I override visit(RefPtr<Expression> &) as an empty function and declare it in the header next to the other overrides. I could instead special-case each statement type that holds an expression, but a single override at the expression entry point is simpler, and it also covers expression types added later. I keep a comment explaining why skipping is correct.

I still need to check that removing a variable which an expression refers to is handled elsewhere and does not depend on this walk. Tests should cover three cases. An empty set leaves the stage unchanged. Removing declarations still works. A declaration whose initialiser contains nested expressions is still removed when listed.